When the statement that sums today's takings from T2_YpLsCk fails, the reminder line quietly shows a zero amount. A failing count statement already raises an error. The takings must behave the same way, so that a broken database ends the tick and is not reported as a day with no sales.

Right now ReadReminders counts the unposted bills of each kind with GetFieldInt, and a failing count raises EDatabaseError. Today's amount comes from GetFieldCurr, the shared currency reader. That reader answers 0 on a failure, per the note I'm writing for it, so dropping T2_YpLsCk still gives a well-formed reminder with "今日金额" at zero. I don't want to change GetFieldCurr itself, because other callers probably rely on its lenient behaviour. Instead I run the sum through QmExec directly, which should raise like the counts do. When next() finds a row I take Currency::fromVariant of the first column. When there is no row I use a default Currency. A comment explains why this call skips the shared reader. It needs the QmSql and QSqlQuery includes.

For the test, I turn failingReminderStatementRaises into a data-driven one. One row drops T2_YpPd, covering the existing count case. The other drops T2_YpLsCk, covering the takings. Both must throw EDatabaseError from ReadReminders.